Minigame tutorial boxes are dialog balloons drawn without a tail, and the game ships no tail picture. Drawing such a balloon still looks the tail picture up, so missing-asset errors get logged for every tutorial frame. A tailless balloon should not ask for the tail picture at all.

Today drawBalloonTail builds a Billboard2D for Symbol(u"dialogTail") before it looks at the side. The DIALOG_TAIL_NONE case only returns inside the switch, after the picture has already been looked up. The tutorials in the minigames use DIALOG_TAIL_NONE and the data has no dialogTail, so every render probably writes an error even though nothing is drawn. The fix is to return at the top of drawBalloonTail when side is DIALOG_TAIL_NONE and to drop the now-unreachable case from the switch. I could have had callers skip drawBalloonTail, but the function itself is where the lookup happens, so guarding there covers every caller. Unknown sides still fall to the default and draw the tail at the centre.

The existing NoTailForNone test only counts the nine batches. I add a SceneItemsTest that registers just the nine balloon pieces, with no tail texture, and captures the error stream. It expects exactly nine batches and empty error text, so any future lookup of the tail shows up in the test.